The benchmark's RDF/XML baseline writer converts an N-Quads file to RDF/XML through raptor's "rdfxml-abbrev" serializer, but the output does not look like what ontology editors produce. Namespaces are not declared up front, so the serializer declares a fresh prefix on individual elements as it goes. That makes the baseline files bulkier and less realistic than real-world RDF/XML, which skews size and parse-time comparisons. The written RDF/XML should declare every namespace used in the data once, on the root element, and it should still fail cleanly on parse errors.

Today WriteRdfXml creates a parser and an "rdfxml-abbrev" serializer and starts the serializer writing to the target file right away. It then registers a handler, Serialize, that passes each parsed statement straight to raptor_serializer_serialize_statement. So statements stream through before the serializer knows which namespaces exist. With no namespaces registered in advance, it invents prefixes locally on each element that needs one, which is not how an ontology editor's output looks.

Namespaces have to be registered with raptor_serializer_set_namespace before raptor_serializer_start_to_filename. Because the set of namespaces comes from the data, I need all the statements before writing anything. That means two passes. First I parse the whole document into memory and keep copies of the statements. Then I collect the namespaces, register them, start the serializer and replay the statements. The alternative would be to parse the file twice, streaming once to collect namespaces and once to serialize. Buffering is simpler, and the benchmark inputs are probably small enough for it. The handler gets borrowed statements, so I copy each one with raptor_statement_copy and hold it in a vector of unique_ptrs with a deleter that calls raptor_free_statement. Cleanup is then automatic on every early return.

To find a namespace I look at the subject, predicate and object of each statement and consider only URI terms. I take the IRI up to and including its last '#' or '/'. An IRI with neither character has no namespace and is skipped. Literals and blank nodes are skipped too. A std::set removes duplicates and gives a stable, sorted order, so the prefixes n1, n2 and so on are deterministic across runs. The raptor_uri for each namespace is only needed during the set_namespace call, so it can be freed right after. That probably works because the serializer takes its own reference, but it deserves a quick check. Some namespaces may appear only in subjects or objects and never become element names, so they end up declared but unused. That is harmless and matches editor output.

Error handling needs to be reshaped. Previously a parse failure still let serialize_end run, and the result was combined at the end. Now I return false right away if the parser or serializer is missing, if parse_start or parse_chunk fails, or if the error counter is non-zero. In those cases no output file is started. After that, the return value depends on serialize_end succeeding and errors still being zero. The new code needs the set, string and vector headers.

A test should convert a small N-Quads file whose IRIs come from a few distinct '#' and '/' namespaces. It should check that the RDF/XML declares each namespace once on the root element and that no element carries its own xmlns declaration. It should also parse the output back and compare the triples with the input. A malformed input should still make the function return false.